The simulated GPU RAID stack wakes far too often while idle. Short poll timeouts and a new command waking every sleeping worker waste host CPU and make tests noisy. Idle parts should sleep longer, and new work should wake one worker. The test rig must still set up.

In the test rig, FakeDrive reads the wake sequence of the submission doorbell and then loads the tail. When there is nothing new, or the drive is `silent`, it waits on `sq_db` for at most 20ms and loops. A doorbell write should already end that wait, so the timeout only covers missed wakes and the silent case. The short timeout mostly makes the drive spin while idle. I am raising it to 1s, in line with the device side: `kLeaderWaitNs` goes to 50ms, the sim report tick goes to 100ms, and `lock` spins before it sleeps. The catch is a drive that stops being silent without a new doorbell write. It may now notice pending entries up to a second late. I should check whether any test relies on faster recovery than that.

On the device side, waking one worker instead of all needs an idle list. It also needs a word per worker slot, each in its own 4096-byte page in `DeviceState`, because wake sequences are kept per page. That makes the state much larger. The rig's 512 `kern_pages` are probably no longer enough, so I am doubling them to 1024. The `gpu_pages` of 64 stay as they are. Tests should check that a submitted command still completes promptly, that a single command wakes only one sleeping worker, and that a drive that is silenced and then released still finishes its queue.